When a run's CSV output names the file its own standard output or error already writes to, and that descriptor was left non-blocking by whoever started the run, writes to a slow pipe reader fail early with partial output. Writing should wait for the reader and deliver every byte.

Today WriteTarget::Write loops over ::write. It retries on EINTR and treats any other failure, or a zero-byte write, as the end, recording errno or EIO. A name such as /dev/stdout that resolves to the run's own stream is written through that inherited descriptor rather than reopened. If that open file is non-blocking, a full pipe gives EAGAIN or EWOULDBLOCK, and Write reports failure even though the reader is only slow. Clearing O_NONBLOCK looks like the obvious fix. It is wrong, though, because the flag lives on the open file shared with whoever started the run, and they would see the change. So I will poll for POLLOUT, retrying after EINTR, and then continue writing. A reader that has gone away counts as ready, so the next write fails with EPIPE instead of hanging. If poll itself fails, Write still reports the error.

The header comments need to say that the stream's flags are left untouched and that Write waits on non-blocking pipes too. A test should redirect descriptor 1 to a non-blocking pipe drained by a slow reader and write more than the pipe holds. It should check that Write returns true and that the reader receives every byte. The reader should give up after a timeout so that a stuck writer fails the test instead of hanging it.